Starting the client makes the HTTP transport create its network access manager right away, even though nothing is requested until much later. Creating it starts Qt's network-configuration watch: plug-ins load, a thread starts, and system-bus connections open, all during startup, which has no use for them. The transport should put off that cost until the first request is actually sent. Requests should behave as they do now, tests should still be able to get the access manager to adjust TLS, and tearing down a transport that never sent anything must stay clean.

Right now the CVQHttpManager constructor news up a QNetworkAccessManager, disables its cache, and connects finished to slots_HttpReqReplyFinished and sslErrors to slot_sslErrors. The transport is a singleton reached through GetInstance, so probably it gets built early, and the access manager's setup work lands in startup even though the first request comes much later. The destructor disconnects the manager from this, clears m_mapRequests, and deletes it. Send calls m_pNetworkManager directly for get, post, put and deleteResource.

I will leave the constructor as default, so m_pNetworkManager starts null (I need to make sure the member has a nullptr initializer in the header). The existing GetNetworkAccessManager accessor becomes the one place that creates it: on the first call it builds the manager, sets the cache to nullptr, and makes both connections. Send gets the manager through it once, before the switch. I prefer this to adding a separate init call that Send would have to remember. Tests that reach the accessor before any request also get a fully wired manager that they can set TLS on. The accessor can no longer be const, because it may create the object, so its declaration changes. It still returns a pointer owned by the transport.

On edge cases: a transport that never sends, and that no test ever asks for the manager, has a null pointer at destruction. The disconnect call needs a null check. Delete on null is fine, and clearing m_mapRequests is unaffected. Nothing else reads m_pNetworkManager directly as far as I can see here, but I should search the file for any other direct use, such as the pending count or some cancel path. Such a use could hit null before the first Send and would need to go through the accessor or check for null.

A test should show that no access manager exists right after construction, if that can be observed, and that the first GetNetworkAccessManager call returns the same object on every later call. It should show that a request sent through Send still reaches its handler through the finished connection, and that destroying a transport that was never used does not crash.